When a queueing-calculator figure the calculation needs (λ, μ or channel count M) is left blank, the refusal names a range and an empty "（“”）", which confuses students. The refusal should simply say that figure is unfilled, e.g. "μ未填写". A blank N still means 0 customers and must be accepted.

Today CalculatorFaultText builds its refusal from the box's name and the text. It checks for full-width characters and otherwise, for M and presumably the others, produces a range message that quotes the text. For a blank box that means a range plus an empty quote, which tells the student nothing useful. I want a blank box caught first, answered with the spoken name followed by "未填写". The core library already has that word as kUnfilled, but only privately inside a source file. So I move it into the box-limits header beside kBoxMagnitude, where the report code can share it, and use core::IsBlankBox so that whitespace-only text like " " counts as blank too.

The test should cover each required box in MultiChannelCalculation: blank λ, whitespace μ, and blank M, with the exact messages including "通道数M". It should also check SingleChannelCalculation with a blank μ. Finally, it must pin down that a blank N raises no fault, because this path probably never reaches CalculatorFaultText for N and reads it as 0.